Two things in the remote FTP window are fragile. Whether the session counts as connected is decided by reading the connect button's caption, so rewording or translating that caption would silently break it. And a failed listing refresh builds its own copy of the "Não foi possivel efetuar operacao com" message. Connected state should be tracked on its own, and that failure should read exactly like any other failed server command.

Right now `connected()` returns true when `cmdConecta`'s text does not start with "&Con". CONECTA and DESCONECTA each enable or disable the transfer controls and then set the caption in a separate step, so the caption is the only record of the state. I want a `connected_` member set by one `setConnected` that stores the flag, enables or disables `cmdEnvia`, `cmdRecebe`, `cmdMkDir`, `cmdDelete` and `lstRemote`, and picks the caption. `connected()` then returns the flag, and `kDisconnectedPrefix` can go. The call sites stay where they are, so a failed quit still leaves the window connected, as it does today.

The command failure dialog lives inline in EXECUTA_COMANDO's catch. `Transfers::refreshListing` rebuilds it by hand, takes the number from `TransferError` or `kInternalFailureNumber`, and probably formats it a little differently from `failureText`. I'll move the dialog into a public `reportCommandFailure()` that uses `currentFailure()` and so only makes sense inside a catch block. Both catches then call it. Tests should check `connected()` across connect and disconnect, and that a refresh failure shows the same text and number as a failed command.